When the fluid system hands out an empty mesh, for example to an export, a script or a picture, nothing says why. The user cannot tell whether the frame is unsolved, has no surface built, lies outside the solved range, has an unreadable surface file, or simply holds no liquid. An exported frame should also always be that frame as the host shows it, even after ShowMesh was toggled, another frame was shown, or a mesh was built between frames. A surface file that fails to read should not be read again at every evaluation. An empty export should explain itself on the prompt line, except when ShowMesh is off.

Today `ConvertToType` rebuilds the mesh from particles when a render is in progress or the time falls between frames. It marks the validity interval as that instant and otherwise passes through to `SimpleObject2::ConvertToType`. `LoadSurfaceFrame` reads a frame's surface from the cache inside a try block. `ClearMesh` only empties the mesh. Nothing records which frame the current `mesh` stands for. So a mesh built between frames, or a surface loaded for another frame, can probably be handed out again for a later request. A load that fails leaves nothing behind to stop the same failing read on the next evaluation.

I want one member, `meshFrame_`, to say what the mesh stands for. `LoadSurfaceFrame` sets it to the requested frame on every exit, including exceptions and failed reads, so I use a small scope guard rather than an assignment at the end of the try. An assignment at the end would miss exactly the unreadable-file case I care about. `ClearMesh` resets it to -1. The between-frames build in `ConvertToType` marks it with a distinct value, `kMeshOfNoFrame`, so the next whole-frame request cannot mistake that mesh for a loaded frame. The header needs the member, the constant and the new method declared. I still need to look at wherever the mesh is refreshed on time change, so that it compares against `meshFrame_` and reloads when the frame differs.

For the explanation I add `EmptyMeshReason(t)`, which works through the causes in order. In a render, or between frames, it takes `floor` of the fractional frame relative to `startFrame`. If that is below 0 or at or above `lastSolved`, the time lies outside the solved frames, because interpolation needs the next frame too. Otherwise the sources simply have no particle there. At a whole frame, ShowMesh off returns an empty string, since that is a setting the user already sees. Next comes a shown frame that is negative, beyond `lastSolved` or at or beyond `kMaxFrames`, which means the frame is not solved. Then an unset `frameMeshed` entry, which points the user at "Rebuild surface" and CalculateSurfaceAlso. Last, I re-read the mesh file to tell an unreadable file, named by its path, from a surface with no liquid. The reported frame is `startFrame + g`, so it matches what the host shows.

`ConvertToType` calls this only when converting to a tri object, the conversion succeeded, and the mesh has no faces. It shows the reason as a temporary prompt naming the node and the frame. A `FrameText` helper prints the time as a frame number with `%g`, so fractional times read as "45.5". The prompt stays for 15000 ms, like the load notes already kept on the prompt line. The text buffers are fixed-size and filled with `snprintf`, so a long cache path is truncated rather than overrun.

I considered putting the message inside `LoadSurfaceFrame` or the particle build. But those run on every viewport evaluation, while a conversion is what an export or script actually asks for. Tying the prompt to the empty result of `ConvertToType` keeps it quiet during normal playback.

A test should build a small solved scene and check several things. Toggling ShowMesh off gives zero faces. Exporting frame 3, then frame 2, then setting the time to frame 2, then exporting a between-frames time, still gives frame 3 the same face count each time. Exporting an unsolved frame such as 6 gives no faces and puts an explanatory prompt in the prompt log.